The takeoff test child programs each repeat the same measuring-host class, click helper, argument and connection checks, section loading and blank-drawing setup. That duplication should go, so new child programs are short and all behave alike. Test helper code touched along the way should read consistently.

The seat and measure child programs each define their own host class that implements TMeasureHost. Each also has its own click helper and its own argument-count and connection checks, and each repeats the section-loading and blank-image setup. I am moving all of that into one shared helper, so only the kit-component override stays local to the measure child. In this file, addSocketKit inserts one ASSDETAIL row per part that has a quantity. The loop runs while i is below both parts.size() and quantities.size(), and it binds A, UN and Q. The binding list puts the A and UN pairs on one line and Q on the next, which reads unevenly next to the tidied child code.

Here I am only putting each binding on its own line. The SQL text, the fixed FIT, COM, MAINT and AVAILABLE values, the loop bound and the returned kit id all stay exactly as they are, so nothing needs a new test in this file. The existing kit and seat runs should still pass unchanged, and that is the check that matters.